Giving an item to another group only works when the owner is a member of that group. For any other group the change simply fails, and the user is never asked to authorize. The app should offer an administrator prompt for those cases, as it already does for mode and lock changes.

Right now routeFor sends Kind::group and Kind::accessList through the same path. Both return ownRights and inWindow and set no administratorAction, and the comment says nobody is asked for more. That is fine for access lists. For groups, though, the owner can only pick a group they belong to. Any other target group fails with no way to escalate. The mode case already returns an administratorAction and a prompt, so I'll give group its own case in the same shape. It keeps ownRights and inWindow, so the cheap attempt still runs first, and it adds the "com.ambrel.grantwell.group" action with a new kGroupPrompt in the header. I'm not touching accessList, and its comment becomes simpler.

The new action id probably also needs a matching entry in the policy definitions. I still need to check that. A test should pin that routeFor for a group change returns that action and prompt with ownRights still true, and that accessList still returns no administrator action.